The benchmark report does not reflect what zovrel-batch actually does. The batch tool reads the figure without keeping outlines, but the read benchmark only measures the full read that the viewer uses, so the batch read path has no number of its own. The start-to-exit row runs a single copy, which is not the case we compare against. The report should have a separate row for reading 1,000,000 entities the batch way, for both the product and the plain reference. The start-to-exit row should make two copies on both sides so the rows line up with the figures we already have.

Today readBenchmark takes a loader and a product flag. On each iteration it builds a fresh Figure, times the load of the large workload, pauses the timer to free the figure, and files the average under a row named after the entity count and the file size in MB. Both BM_ReadLarge and BM_ReadLargePlain go through it, so every read number we report is the full read with outlines kept. The batch tool does not need outlines. Any saving from skipping them is real work the batch does not do, and it never shows up in the table.

I will give readBenchmark a fourth parameter, outlines, defaulting to true, so the two existing benchmarks keep their current behaviour and row. Before loading, it sets figure->keepOutlines from that parameter. The row name then depends on outlines. When true it stays the "(N MB)" name built from largeBytes. When false it is the fixed "read 1,000,000 entities, no outlines (batch)". The name matters because the shared table printer now looks up a previous figure by exact row name, so the string has to match that key character for character. The outlines row's MB figure also has to come out as 52 for its lookup to hit, which depends on the workload size. I could have written a separate benchmark function for the batch read, but it would duplicate the timing loop, the pause around the free, and the byte accounting. A flag on the existing helper keeps the two reads measured identically.

Two new benchmarks call the helper with outlines false. BM_ReadLargeForBatch uses loadFigure with the product flag, and BM_ReadLargeForBatchPlain uses plainLoadFigure without it. Both write into the same row, one filling productSeconds and the other plainSeconds, so the table can show the ratio. I register the product one with 5 iterations like BM_ReadLarge and the plain one with only 1, since the plain read is the slow side and one pass is enough for a reference. One thing still needs a look: whether plainLoadFigure honours keepOutlines at all. If it ignores the field, the plain column for this row is really the full plain read. The comparison would still be usable, but I should be aware of that.

For start-to-exit, the product run passes "--copies", "2" instead of "1", and the row becomes "zovrel-batch start to exit, 1,000,000 entities, 2 copies", again matching the previous-figure key. The plain side has to do the same work or the ratio is meaningless. In main, the --plain-batch branch sets kRowCopies to "2" in the CopyInputs before calling plainWriteCopies, and I update its comment to say two copies. If I missed that, the plain number would look better than it should.

Nothing else in this file has to move. Writes and startup keep their iteration counts, the byte counters are unchanged, and the outlines-true row keeps its old name, so existing comparisons still line up.

There is no unit test for the benchmark harness itself. What I care about is that every row name produced here appears in the previous-figure table, so that no comparison cell comes out blank. I also want to check that the product and plain batch runs pass the same copy count.